Starting a game round takes the stake off the wallet before the round's result is known. If that result could not be stored afterwards, the money is gone but the round cannot be settled. This happens when the payout, the balance it would produce, or a win/loss total the booking adds to is not a finite number. Such a round should be refused up front, with nothing written.

Today a stake goes through `changeStoredBalance` as a plain negative delta. `changedBalance` checks only that the delta and the new balance are finite and that a debit does not go below zero. Nothing looks ahead to the settlement. A large enough stake times the multiplier, or a credit onto a balance or `totalWinAmount`/`totalLossAmount` already near the limit, can overflow. The debit has then been committed for a round that can never be paid or recorded. There is also an ordering issue: an overdrawing debit can currently report "not finite" when the plain answer is insufficient balance. I want the short-balance check to come first.

I could check in the caller before debiting, but that would read the document outside the transaction and could go stale. So I'll make the check a pure function of the stored map and a small description of the stake. That description is the amount, the gross largest payout, and whether the booking counts totals. I'll run the check inside the same transaction. The transaction body becomes a shared helper that takes a "next balance from stored document" function. `changeStoredBalance` keeps its behaviour, and the new stake entry point reuses it. This header needs the value header for `cloud::Map`. The wingo stake-taking moves onto the new call.

Tests should pin down several cases. An infinite payout is refused. A finite payout that overflows the balance is refused. With `countsTotals`, overflowing totals are refused, and absent totals count as zero. Without it, totals are ignored. Finally, an overdrawing stake still throws `InsufficientBalance`.